Today the stage's host is installed as a side effect of a static initializer in the Windows shell's source. If that file is not linked, or a new host leaves a member out, the stage quietly falls back to a base class that does nothing. A build that forgets its host plays on silently: no drawing, no sound, no input, and no error. The program should install its host explicitly when it wires itself up. A host that misses a member should fail to compile. Running the stage with no host should stop at once with a report-log line instead of playing silently. Builds without the shell (tests, tools, fuzzing) should still have a deliberate do-nothing host they can ask for. The pause loop, the ranking loop and the name entry should receive the world or the name they work on, rather than reaching for it on their own.

Right now cStageHost is a base class whose virtual members all have bodies. Most do nothing, ReadInput clears both words, LoadImages and the fades return 1, and CountEvery, DataErrorBox and RequestClose are defined out of line. StageHost() hands back lpProgramHost if one is set, and otherwise a function-local static cStageHost. The shell's host reaches lpProgramHost through a namespace-scope bool in the shell file, whose initializer calls SetProgramStageHost before WinMain. Because of these defaults, a host that omits or misspells an override still compiles and inherits the do-nothing behaviour. A program whose shell object file never runs its initializer also ends up silently headless.

I want the defaults out of the contract. Every member of cStageHost becomes pure virtual. The current behaviours move, unchanged, into a concrete cHeadlessStageHost whose out-of-line CountEvery, DataErrorBox and RequestClose keep the old bodies, including the private m_nEveryCounter. The doc comments change "Base:" to "Headless:" so each note still describes the fallback. I could have kept the base class concrete and only added a check in StageHost(), but that still lets an override drift. Pure virtuals make the compiler enforce the contract. The shell host then has to answer TriggerFired and RequestClose itself, since it relied on the base for both. It watches no trigger, and it posts the close to the main window just as the base did.

Installing the host moves from a static initializer to WireProgram(), which SetProgramStageHost(&ShellStageHost()) joins next to the other upward links. ShellHost leaves its anonymous namespace and becomes ShellStageHost so the wiring file can reach it. Initialization order across translation units stops being a worry. StageHost() no longer falls back: with no host it reports "err the stage runs without a host: the program was started without its wiring" and calls std::abort. That check sits on every call, but it is one pointer test. Builds without the shell get HeadlessStageHost() with its own static instance, and they must install it themselves. I add ProgramStageHost() so a caller can inspect the current pointer, which is null before wiring, without tripping the abort.

While every signature is being touched anyway, I also pass the context explicitly. RunPauseLoop takes the cStageWorld& along with the handshake. RunRankingLoop takes the world whose cleared stage it shows. The shell turns the world into its scene with SceneOf(world). EnterName takes the std::string& it edits, and the shell sends it to the window thread as the LPARAM of WM_GAME_NAMEENTRY. The window-side handler probably needs a look to read the name from that LPARAM instead of from the scene. The callers in the stage code must pass world and name, and those call sites still need updating.

The test host follows suit. Its hooks onRunPauseLoop, onRunRankingLoop and onEnterName take the new arguments, and its m_Base becomes cHeadlessStageHost, since cStageHost can no longer be instantiated. Test mains and tools that previously relied on the implicit headless base must now install HeadlessStageHost() before running a play, or they will abort.

Tests should pin down several things. StageHost() returns the installed host and returns the test host while one is in place. After the test host is destroyed, the previous pointer comes back, as ProgramStageHost() shows. The headless host's CountEvery still resets, counts every n-th call and reports zero as before. A pause or ranking hook receives the same world that is playing, and a name-entry hook's edits to the string reach the stage's ranking name.